Community tag texts are currently accepted at any length, and a TAB inside them is let through. These texts end up in tags, grids and terminals, so both sides should refuse a TAB like any other control character. Both sides should also cap how long a tag text may be. The tests should reflect the stricter rule.

Today IsAcceptableTagText first checks that the text is valid UTF-8. It then rejects any code point below 0x20 except TAB, and anything from 0x7F to 0x9F. Nothing limits the length. The existing test even relies on the TAB exemption: its accepted sample "Die Ärzte – Live\t(1999)" carries a tab. I'm dropping the exemption, because titles, artists, albums and genres never need a tab, and it breaks grid and column output the same way a newline does. I'm also putting an upper bound on the byte length, kWireMaxTagText, and checking it before decoding.

In the test, I change the sample to use a space, and I add a "tab\tin" case that must now fail. I also pin the boundary exactly: a string of kWireMaxTagText 'x' bytes passes, and one byte more fails. The bound counts bytes, not code points. The remaining cases, for ESC, newline, emoji and U+FFFD, keep their expectations. Callers that relied on tabs passing probably need a look.